The main window is about to start loading and saving its settings and keeping the proxy password in a secret store. Its dialog tests must keep running unattended: they must not touch the user's real keychain, and the Enter-on-a-focused-button check must not stall once the Settings button opens its own dialog.

Today `TestMainDlg::init` builds `CMainDlg` from a `ProgramLocations` rooted in the temporary `m_dir`. The constructor will now also take a `SecretStore::Backend`, because the window owns a `SecretStore` and a `SettingsFile` that moves the proxy password out of the ini file. The test has to choose a backend. I pass `FileOnly` so the tests never reach a platform keychain, which could prompt or fail on a build machine. It probably also keeps the stored secret beside the other test files, though I still need to check where `SecretStore` writes in that mode.

`enterOnAFocusedButtonPressesIt` currently focuses `IDC_SETTINGS`. Once that command goes to the new `OnSettings` handler, pressing it probably opens a settings dialog. If that dialog is modal, the key click would block the test. I'll focus `IDC_WEB_VIEW` instead. It is still a plain button, so the test still proves that Enter on a focused button routes that button's id exactly once. It also has a state I can check, so I add a check that `IsWebView()` becomes true, which confirms the press ran the toggle and not only the routing signal.